Each tool's behaviour is defined in several places that are matched only by tool-name strings. Argument validation keeps its own name lists to decide which checks apply, which tools need a UUID `accountId`, and which browser tools need `tabId`, `dialogId` or `downloadId` for which actions. The REST routing and the screenshot result handling do the same. Adding or renaming a tool therefore means finding every one of these places, and a missed one fails silently. Each tool should be described once, and validation should follow that description while giving exactly the same answers and messages as today.

Today `validate` calls `find_tool` to get the catalogue's JSON definition, reads its "inputSchema", and then asks `rule_of` which checks to run. `rule_of` is a chain of string comparisons. "list_accounts" and "stop_account" map to plain text, "get_element_locator" maps to schema plus target, "browser_action" and "start_browser_session" get their own rules, and a five-element array of browser tool names maps to the browser rule. Everything else falls through to schema only. Inside the rules, the tool name is checked again. `plain_text_rule` tests for "stop_account" before it checks the UUID. `browser_tool_rule` has three hardcoded clauses that require a member unless the action is "list" or "inspect".

The cause of the problem is that per-tool facts live in code branches keyed by name, in this file and in others. The REST layer has its own tables, and `tool_result` tests for "browser_screenshot". None of these is tied to the catalogue definition, so they can drift apart. I want one record per tool in `tool_entry.hpp`. Each `ToolEntry` holds the input schema, a `Checks` kind, an optional `needs` that gives the member, the excepted action and the message, and an `image_answer` flag. `find_entry` looks the record up. The catalogue is built from these records, and validation reads them directly.

I considered keeping `rule_of` and just moving its name lists next to the catalogue, or keeping a private name-to-rule map here. Both still leave the browser member requirements and the account check as name tests, and they would not help REST routing or result shaping, which need the same data. Putting the facts on the entry lets every consumer read one source. For the account check I split plain text into two kinds, `plain_text` and `plain_text_account`, and pass a bool to `plain_text_rule`. That is simpler than adding a field used by only one tool. `browser_tool_rule` now takes the entry and reads its schema from it.

Behaviour must not change. The member check runs when `action_of` differs from `except_action`. `action_of` returns an empty view when "action" is absent or not text, so a missing action still demands the member, as before. The messages "Missing tabId", "Missing dialogId" and "Missing downloadId" now come from the entry's data, so those entries must carry them byte for byte with the right exceptions: "list" for tabs and downloads, "inspect" for dialog. "Unknown tool" still comes back when no entry matches. The schema used must be the same one "tools/list" publishes, which holds as long as the catalogue is generated from the entries.

Other work goes with this. The includes change from `catalogue.hpp` to `tool_entry.hpp`, and `<array>` is no longer needed here. The catalogue header no longer claims to drive validation, and its per-group functions move elsewhere. `tool_result` switches to the `image_answer` flag. The REST router compiles its routes from the entries' paths instead of hand-written branches. The content and automation catalogue files have to fill in entries with the correct `checks` kinds. Those assignments still need a careful look, because a wrong kind there would quietly loosen or tighten validation.

Tests should pin down the outward answers. An unknown name returns "Unknown tool". `stop_account` with a non-UUID `accountId` returns "Invalid accountId", while `list_accounts` skips that check. `browser_tabs` without `tabId` is rejected with "Missing tabId" for a non-list action or no action, and accepted for "list". The same pairs apply to dialog with "inspect" and to downloads with "list". A bad target on `get_element_locator` yields "Invalid tool arguments", and on the browser tools "Invalid browser arguments". Ideally there is also a sweep asserting that every catalogue tool has an entry and that the two schemas match.